MovementFilter can only judge movements as a whole list through `apply`. That call works out the amount bounds, the date range, the search query and the category fit on every call. A caller that already keeps its own per-movement facts cannot test movements one at a time under the same rules. It ends up copying the logic or re-running the whole filter. We want single-movement testing that gives exactly the same verdicts as `apply`, with the setup done once.

Today `apply` takes the filter plus the exact variable symbol, categories, aliases, document counts and annotations, and does its setup inside each call. That setup parses the minimum and maximum amounts, works out the Prague day bounds from `from` and one day past `through`, builds the search query and builds the category fit. A caller with its own transfer knowledge has no way to reuse that work for one movement. So I am adding a nested object that does the setup in its constructor and then answers per movement. It keeps references to the filter and the document counts, so it must not outlive them. The prepared state sits behind a forward-declared struct held by unique_ptr, which keeps MovementSearchQuery and CategoryFit out of the header. That is why the destructor is declared in the header and defaulted in the source, and why copying is deleted.

A filter that fails validation, or that asks about documents when no counts exist, is impossible and passes nothing. In that case the amount bounds are never parsed, so they cannot throw. A NaN amount never passes. The transfer check is a callback, asked only when the direction is not `all`. The search itself stays out of this check, and the query is exposed separately so the caller can run it. Tests should pin down that the new check matches `apply` on direction, dates (end exclusive), amount bounds and document counts. It would also help to move `apply` onto the same object so the two cannot drift apart, which still needs a look.